The kept answers of measures can be handed back for a version of the file they no longer describe. A recording rewritten in place with the same number of bytes and a later modification time, or another file renamed over it with the same size and the old modification time, can be answered from the old measure. This includes file systems such as ramfs that keep no making time. Separately, in a batch of probes where one is answered from those kept and another is asked twice, the repeats can get the wrong answer. Each version of a file, and each probe, needs its own correct answer.

The existing test, AMeasureRunsOncePerVersionOfItsFile, wraps ffprobe in a small script that appends its arguments to a log. It counts the lines to see how often a measure really ran. That covers a file being replaced by one of a different duration, or a symlink being pointed at another file. It does not cover the harder versions: same size and later time, or same size and same time but a different file. Judging by what is reported, the kept answer is probably recognised by too little, with size carrying weight it cannot bear. I want a test that fails on exactly that.

Measuring real media makes "same size, different content" awkward. So the new test uses a reader that simply runs cat on its first argument. Whatever it says is the file's bytes, and an old answer shows up plainly as old bytes. The three contents, "first take", "other take" and "third take", have equal length. The rewrite sets the modification time two seconds past the first, so it differs from the first version only in time. For the rename, I give the new file the second version's time before renaming it over. I assert the time survived the rename, so the case really is same size and time but another file. Each step also checks the call count: one call for two identical measures, then three in total.

Since both the old and new tests want a logged program, I am pulling the script and its line counter out into a small LoggedProgram struct. It holds the log path, the program path and a calls() method. The old test keeps its local names as references into it, so its body is unchanged. The new test needs chrono for the time offsets, and it needs the render_grid header because it drives render::run_probes.

The ramfs case matters because without a making time, the only things left to tell a renamed file apart are the device and the file number. I run the same versions routine inside a TinyDisk of type ramfs, and only when it reports no skip reason, since mounting it is not possible everywhere. SCOPED_TRACE names the directory so a failure says which file system it was on.

The batch case comes last. By then rec.ts in the temporary directory holds "third take" and is already kept. I write other.ts and ask run_probes for rec.ts, other.ts, other.ts. I expect three answers in order: "third take", "other recording", "other recording". I also expect exactly one new call, which means the duplicate is shared rather than run twice. The failure this pins down is probably an index slip. When a kept answer is skipped over, the answers for the later duplicate requests could shift onto the wrong slots. Checking each answer by position with a "probe i" message makes that visible.

The fix itself belongs in the measure cache and the probe batching, and those still need a close look. The key likely has to tie an answer to the file's identity as well as its size and modification time, and to the making time where the file system keeps one. Duplicate requests in a batch must also map back to their own positions after kept answers are taken out. Other places that prove a file by size and time alone, such as the work lock's piece notes, change alongside this in the same spirit.